Opening a folder inside an instance treats "\" as a separator, as if it were "/". On this system "\" can be part of a folder name, so a world called "My\World" opens, and gets created, as "My" holding "World". A sub-folder should descend only at "/", and every form now refused should still be refused.

Today open_instance_folder passes the sub-folder to safe_join, and safe_join splits at both "/" and "\". A world named "My\World" therefore becomes the path saves/My/World, and since the folder is created before it is shown, a stray "My" directory appears. The same splitting makes "saves\New World" descend into "New World". I will not drop "\" from safe_join for every caller. Other callers may still want the portable reading. Instead I give safe_join and last_path_component a separator choice, portable or local, and open_instance_folder asks for local. The header comment has to say that "\" is part of a name there.

In this test the "saves\New World" case no longer fits. I replace it with "saves/My\World", which should map to that same literal folder, and I check that saves/My does not exist. "saves\..\..\Elsewhere" is now one name and is accepted as a folder inside the instance. The check that instances/Elsewhere never exists still has to hold. "../Elsewhere", absolute paths, "C:\Windows" and "saves//x" must stay refused.